The recursive Gaussian used for large blur radii costs more than it should and is hard to trust. Every pass keeps its state in double. Each new σ pays a setup cost that grows with σ. The horizontal and vertical passes are two separate hand-written implementations of the same filter. I want the large-σ blur to run faster and use less memory, to follow the true sampled Gaussian closely at every σ, and to keep the current edge behaviour, where pixels past the border repeat the edge pixel. Row and column passes should share one implementation.

Today `Recursive` holds the third-order recursive Gaussian with coefficients B and a1–a3. It runs a causal pass and then a second pass backwards over that pass's output, so the two passes are cascaded. The left end starts from the steady state of the clamped edge. The right end needs a 3×3 matrix `right`. To get it, the constructor pushes each of three unit states through the filter until the tail falls below 1e-17, which can take up to 4,000,000 steps, and then runs that tail backwards. This happens once per σ, even for the direct path's `Recursive(1.0)`. The horizontal pass, `recursiveRow`, uses a `d4` double vector and keeps n+3 of them per row. The vertical pass, `recursiveStrip`, keeps (n+3)·lanes doubles. The comment explains the double state: at large σ the feedback sums nearly cancel, and float rounding noise would swamp the signal.

I think the root problem is the form of the filter, not the precision. A single high-order feedback loop with poles crowding toward 1 is badly conditioned. The cascade also forces the awkward right-edge continuation. The approximation itself is a fitted third-order curve with only moderate accuracy.

My plan is to approximate g(n) on each side by two damped cosines, each with its own (A, A′, β, ω) scaled by 1/σ. Each term becomes one second-order section. There are causal and anti-causal versions, with the anti-causal part starting at n ≥ 1 so the centre tap is not counted twice. All of them read the raw input, and their outputs are added rather than cascaded. I keep each section separate instead of multiplying them into one fourth-order recursion, because the pole pair of each stays exact where the product's coefficients would lose it to rounding. Since every section sees the input directly, each end can start from the closed-form steady state of a constant input: causalGain·v or antiGain·v, with the stored previous inputs set to v. That removes the long simulation entirely. I normalise so that the whole kernel sums to 1, which makes a flat image stay flat. With this form, float state should hold up to a limit I'll set at σ = 256. Above that I switch to double.

Both passes become one template, `recursivePass`. It is parameterised on the state type T and on accessor lambdas for input and output, and it handles `lanes` interleaved signals. The row pass calls it with 4 lanes, and the strips call it with their own lane count. The only scratch it needs is the causal sum, n·lanes values of T, plus a small state block. The calling code keeps both a float buffer and a double buffer per thread and picks one with `wide`. The `d4` typedef becomes unused.

Some edge cases need care. With n = 1, in(0) and in(n−1) are the same pixel, and the output should equal that pixel. Output is written only for indices in [first, first + count), and `out(i)` is offset by `skip` on rows, so that mapping has to stay consistent. The anti-causal loop has to shift x1 into x2 before it reads x[i], so that y[i] depends only on x[i+1] and x[i+2].

Tests should pin down several things. A constant image must come out unchanged, including at the edges and for σ on both sides of 256. Recursive output should match a direct convolution with clamped edges to within a tolerance, at small σ, at moderate σ, and just below and above the float/double switch. Output restricted to a sub-region must match the corresponding crop of the full output. The 1e-3 fit tolerance and the float-state accuracy claim should probably be checked against the direct kernel rather than assumed.